Once an MP4 is cut, the "Saved" line says only its name, length, size and folder. It never says how the cut went, for example how much was re-encoded at the edges. Users who now choose between an original-quality MP4 and a re-encoded one need the saved line to report this, placed after the size.

SavedText today builds "Saved %1 — %2, %3, in %4" from the name, whole seconds, SizeText of the bytes and the folder. There is no place in it for a note on how the cut was made. The window's ShowCutLine now has a how string on the finished cut (ended.how) to show. I could append that note after the whole line, but it belongs beside the size, before "in folder". So the cleanest fix is an optional trailing parameter, how, defaulting to an empty QString. When it is empty, the size field stays exactly as today. Otherwise it becomes the size, a comma and space, then the how text.

Existing callers and the AVI output keep working unchanged. In ShowCutLine, the room it measures for eliding the folder must count the how text too. The escaped how goes into the rich-text line. A test should pin the MP4 wording "45.0 MB, 1.2 s re-encoded at the edges, in /v" and check the old form without how stays as it was.